Several places turn a DV datecode into a date-time value, and each does it its own way. Their validity checks differ: some reject only negative years, while one also rejects year 0. The wanted outcome is that the frame date, the shifted header date and the displayed datecode all accept and reject the same datecodes and yield the same value.

Today DateDeDatecode calls EncodeDateTime twice. One call encodes midnight of the day into `jour` and the other encodes the full moment into `r.valeur`. It then builds `secondes` from the day count plus the hour, minute and second fields. The DV header shift and the AVI reader each run their own EncodeDateTime with different guards. I want a single conversion from datecode to optional TDateTime, used by all three. The header shift should also get the reverse conversion, so none of the callers repeat the decode call.

With the full value in hand I no longer need the midnight encode. The integer part of a TDateTime is the day on both sides of 1899, and casting to int64_t truncates toward zero, so the seconds stay exact. I keep the early return for a negative year. On failure I no longer zero `r.valeur` by hand, so I need to confirm that DateImage's default is 0. Tests should check that `secondes` is correct for dates before and after 1899, that an impossible date clears `valide`, and that year 0 now behaves the same in every caller.